Constants across the tests and the screens they exercise don't follow the project's naming rule that constants carry a k prefix. Examples are the result page's error text and the status overlay's error duration. The inconsistency makes constants hard to spot, and a linter flags it. Rename them so every constant follows the convention, with no change in behaviour.

In this search helper, failIfTheErrorShows and errorShownSince compare the status overlay's recorded ShowError calls against VXResultViewController::errorText. Once that class constant is renamed to the k-prefixed form, both uses here must follow, or the file stops compiling. The logic stays exactly the same. The loop still starts at the given call count, still matches both the kind and the text, and the Stop message still appends the same text. I rename rather than add an alias, because two names for one constant would keep the inconsistency alive.

Other spellings need the same treatment: StatusOverlay's error duration, VXEndpoints' pan-type count, and file-local tables like the blocking-error call and the parameter case arrays in the tests. I'll grep for any remaining old names, since a stale one only shows up at compile time. Behaviour doesn't change, so the existing tests are the check. They should still build and pass, including the error-overlay expectations that read these constants.